The monitor core takes its baud rate as a position in the GUI's baud list, so any caller without that list has to turn a real rate back into a list index first. The command-line logger does this today, and a rate that is not in the list quietly becomes 9600. Port notifications reach the core as Windows-style event bit masks, even from the Qt and POSIX front ends. The core should take the rate itself and receive port notifications in plain terms: bytes arrived, line errors, port gone. Behaviour should stay the same.

Today `MonitorCore::Connect(int baudEntry)` and `ToggleConnection` pass the entry through `BaudRateForEntry`. That function returns `kBaudRates[entry]` for 0 to 4 and 9600 for anything else. The logger already holds a real rate in `options_.baudRate`. It converts it to an index with its own `BaudEntryFor`, which returns -1 when the rate is not in the list, so the core then falls back to 9600. The core should be given the rate directly. So `Connect` and `ToggleConnection` take an `unsigned baudRate` and hand it straight to `host_.SetupPort`, `kDefaultBaudEntry` becomes `kDefaultBaudRate = 115200`, and `BaudEntryFor` goes away. A rate outside the list then reaches `SetupPort` as given instead of turning into 9600. Whether the logger's option parsing already limits the choices still needs a look.

The list index means something only to the Qt dialog, so the index-to-rate mapping moves there. It keeps the same rule: no selection or an out-of-range index gives 9600. `OnConnect` converts `currentIndex()` to a rate before calling the core. At start-up the dialog picks the entry whose text is the default rate, using `findText`, rather than a fixed position. That way the default is named by its value in one place.

The second problem is `OnSerialEvent(std::uint32_t wParam, std::intptr_t lParam)`. It forwards the raw mask to the bus and checks `(wParam >> 16) & CE_PORT_GONE` to decide the port is lost. Every caller builds Windows masks by hand: `EV_RXCHAR` from the timer paths, `EV_ERR | (CE_PORT_GONE << 16)` from the logger's `POLLHUP` handling, and arbitrary shifted bits from the fuzzer. I want a small value type in its own protocol header. It carries a bytes-arrived flag, a set of line-error flags (break, framing, parity, overrun, input overflow) and an optional gone reason, with a `kBytesArrived` constant for the common case. The core reads from the bus only when bytes arrived, through a bytes-only entry on the bus. It calls `PortLost("端口已移除或挂断")` when a reason is set. I switch over the reason, which has one value, `HungUp`, for now, so that any reason added later has to be handled there. Reading still comes before the lost check, so bytes that came with the final notification are credited.

I could keep the integer signatures and only hide the bit constants, but that leaves the lParam nobody uses and keeps line errors unrepresentable in a portable way. I could also pass a rate but keep the index overload for the GUI. That would leave two paths with different fallbacks, so I am not doing it.

The follow-on work: the logger's `OnTimer` and `OnPortReady` build the new event and set `gone` on hang-up. The Qt dialog's handler changes to the new signature, and so does its timer pre-read. The fuzzer's "other bits only" case turns its byte into line-error flags, and its toggle uses the default rate. Every test that uses `kDefaultBaudEntry` switches to the rate.

For tests, the index table, including its -1 and 5 cases, becomes a loop over `kBaudRates` checking that `h.baudRate` equals what was passed. I also add a test that connects, injects a pending reply, and then delivers only line-error events. It checks that `Pending()` is unchanged and that `PortIsLost()` stays false. That pins down that errors alone neither read bytes nor count as losing the port. The existing lost-port tests carry over unchanged apart from building the event with `.gone = PortGoneReason::HungUp`. That includes the one that checks the last reply is still credited and the warning text is shown.